The peak readout prints frequencies with a fixed three decimals. At very slow sampling rates the spectral lines are closer together than 0.001 Hz, so neighbouring peaks show the same frequency. The readout's decibel value should also match the level used elsewhere for the relative or absolute scale. Frequencies need to stay distinct at every resolution.

FormatPeakReadout currently passes LineFrequency(bin, deltaF) to FormatPicture with three decimals. When deltaF is small, adjacent bins round to the same text. The shared frequency formatter takes the line step as its second argument and picks the number of decimals from it. Using it here keeps the readout consistent with the resolution label, the report and the saved spectrum lines, which probably all move to the same helper. I'd rather not hard-code more decimals, because that would clutter the readout at ordinary rates. At those rates the output should stay at three decimals, the same as the file writer's fast path when FrequencyDecimals returns 3.

LargestPeakReadout calls the DecibelConversion directly. I'm switching it to readoutLevel so the largest-peak readout and the cursor readouts in the FFT graph derive their dB value the same way. Tests should cover three things. A deltaF below 0.01 Hz should give distinct texts for neighbouring bins. A typical deltaF should still give the familiar three-decimal string. And the dB field of the largest-peak readout should equal readoutLevel of the peak amplitude.